The JSON image report labels every image header whose generation is not "structured" as "legacy", including headers from an unrecognized generation. That misreports unknown headers as legacy ones. The report should name only recognized legacy headers as "legacy" and show anything else as "unknown".

In JsonImage, once ReadImageHeaderWord and ReadImageVersions succeed, the header label comes from a single test: HeaderGeneration(word) equal to kHeaderGenerationStructured gives "structured", and everything else falls through to "legacy". So any generation value that is neither structured nor legacy, for example from a newer or corrupt header, is silently reported as legacy. I'll read the generation once into a local and check both known constants, kHeaderGenerationStructured and kHeaderGenerationLegacy, with a third "unknown" result instead of a simple either/or. The firmware and loader strings are still filled from the versions as before.

One open point is whether ReadImageVersions returns 0 for an unknown generation at all. If it rejects such headers, the new branch only matters once it accepts them, so that still needs a look. A test should feed header words of each generation, plus one value that matches neither constant, and check the header field reads "structured", "legacy" and "unknown" in turn.